When memory runs out while the problem file is being parsed, the input file is left open because the exception skips the close. Every run, including failed ones, should end with no descriptor open, so that repeated calls in one process don't leak.

Right now ReadProblemFile opens the problem file, measures it and, for a positive length, calls ParseProblem. Then it calls platform::CloseFile and turns a failed close into kInputNotReadable. The platform layer now throws std::bad_alloc when memory runs out, and that can come out of ReadLine partway through ParseProblem. When it does, the exception passes straight over the CloseFile call and the File stays open. The fault tests count open descriptors before and after each call, so they would catch this. I wrap only the ternary in a try block. The catch-all closes the file and rethrows, so the caller still reports kOutOfMemory.

I'd prefer a small RAII guard, but it would have to avoid closing twice and still let the normal path read the result of CloseFile to set failure. That is more machinery than one catch block. In the catch path I ignore the result of CloseFile because the out-of-memory failure is the one that matters. A test should arm ReadOutOfMemory and NewFails at each call count and assert that no blocks or descriptors leak and that the warning is exactly kOutOfMemory.